Our CSV export drops each record's details (extra named fields such as seat counts or activation codes), so a vault exported to CSV loses data that the JSON export keeps. Details should appear in the CSV too. Exports from vaults with no details should stay exactly as they are today, so existing files and tools keep matching.

Right now LicenseExport::toCsv writes OwnCsv::headers() and then a fixed list of cells per item: name, company, email, key, dates, website, notes, tags, favourite, id and timestamps. item.details is never written. I want a trailing Details column, but only when at least one item has non-empty details. A file that starts with exactly the known headers is recognised as ours, so always adding the column would change every export. I check with std::any_of first. For items without details I write an empty cell. Otherwise I write LicenseCodec::encodeDetails, the vault's own JSON array, so the CSV format doesn't invent its own encoding. Secret values are included, as the key already is.

The cell still goes through OwnCsv::markedCell. A JSON array starts with '[', so it probably isn't marked, but values like "=5" inside it must survive quoting. The column name goes in OwnCsv as a shared constant, and the header comment needs updating. The importer probably needs a look to accept the extra column. A test should check three things: without details the header line is unchanged; with details there is a last "Details" column, empty for records without details; and the JSON holds quotes and secret flags.